The test that checks leftovers of cut-short saves are swept while a save still under way is left alone hangs if a forked client cannot make or write its new file. The child quits without a word, and the parent waits forever for the signal that the file was made. A broken save should make the test fail promptly and clearly, not stall the run. While here, the comments on the save-in-progress helper and on the list of names that must survive should say plainly what each one means.

SaveUnderWay forks a child that opens a TFileReplacement for the file name, writes "late" through its stream, and then writes a single '!' to the Made pipe. After that it waits for the Hold pipe to close before committing. If Written is false, the child calls _exit(1) before writing anything. The parent blocks in read on Made[0], and it still holds Made[1] itself, so end-of-file never arrives. A failure in the replacement code, perhaps from a change to how the temporary or in-place file is opened such as the O_NOFOLLOW now added in openInPlace, would turn into a hang instead of a failed assertion.

The fix I want is for the child to always answer on Made, with '!' when it wrote its file and '-' when it could not, and only then exit with 1 on failure. I could have the parent close Made[1] so that the read sees end-of-file. But the parent reuses Made[1] for the second SaveUnderWay child, so closing it early would get in the way. An explicit answer byte is simpler and says more. If the write to Made itself fails, the child still exits. That leaves a small hang risk, but a failing pipe write is not what I am guarding against.

On the parent side, both reads become ASSERT_TRUE checks that exactly one byte arrived and that it is '!'. A '-' then stops the test right there, before the kill and listing steps that assume a half-finished save exists. I initialize Byte to 0 so a short read cannot compare against a leftover value. Byte is reused across the two reads, but it is always set by a successful read before it is compared.

The comment above the Kept list needs rewording. The names that stay are ones near the program's own or another program's pattern, a link and a pipe under names of the program's own, and a temporary from an earlier version that took no lock. The SaveUnderWay comment should describe the '!' or '-' answer. The test should pin down that each child confirms a successful write before the listing is taken. It should also check that the listing after killing the cut-short child has exactly one entry more than WhileUnderWay, which it does already.